When an older campaign's ".travel" file can't be loaded, the error always says "not a travel plan". That is misleading when the path is something like a named pipe or a file that is too large. The message should give the real reason the file was rejected.

Right now, `load` handles a missing state file by falling back to `loadTravelFile`. On `TravelLoad::Malformed` it writes a fixed "%1: not a travel plan" against the native path. Inside `loadTravelFile`, `readRegularFile` is passed `nullptr` for its error text, so whatever it knows about the rejection is dropped. That covers a file that is not regular or is over the 1024 * 1024 limit. Only a decode failure really deserves "not a travel plan".

I will give `loadTravelFile` an optional `QString *reason`, defaulting to `nullptr` so other callers keep compiling. I pass it through to `readRegularFile`, and set it to "not a travel plan" only when `decodeTravel` fails. In `load` I keep a local reason and format "%1: %2" with the path. The header comment should describe the new parameter. A test should make the travel path a FIFO and check that the error names that. It should also check that a garbage regular file still yields "not a travel plan". The Absent case stays unchanged.